Pressing Next quickly several times while a track is changing makes the player switch tracks once per press, one after another, so the emulator keeps restarting. Nothing on screen shows that a slow change is in progress. Pressing Store Time in a track's first second saves 0 over its real time. A second Store Time press during a change wipes the next track's time the same way. Very long titles are pushed into labels and grid cells whole. I want quick Next presses to become one jump, a busy cursor only for slow changes, no zero times stored, and long titles cut.

Today `run` sets `m_changing`, carries out the command and clears the flag. Any input that arrives while a change waits for the emulator's client goes through `submit`, which pushes it onto `m_queued` as its own entry. Three Next presses during a change therefore mean three more full track changes after it, each ordering the client again. The GetTime branch stops the timer, calls `list.storePlayTime(elapsed)` unconditionally, refreshes the row, moves one track on and changes track. If `elapsed` is still 0, that writes 0 over whatever was stored. A GetTime press queued behind a change runs after `showTrackInfo` has reset `elapsed` to 0 for the new track, so it erases that track's stored time even though the user never saw it play.

For the queue, I will merge a Next only into a queued Next that is directly at the back of `m_queued`, by giving `Command` a `steps` count. Merging into any earlier Next would reorder it past a Grid or GetTime the user pressed in between, and I want input carried out in order. I won't merge GetTime, because it stores a time as well as moving on. Tick comes from `Timer2`, which is stopped during the change, so it should not pile up. `run` then handles Tick, Next and GetTime in one branch. GetTime stores the time first, then the branch calls `nextTrackIndex` `steps` times and makes a single `changeTrack`. Calling `nextTrackIndex` repeatedly keeps whatever wrap or shuffle rule it already applies, without a separate "advance by n" path.

The storing moves into a `storePlayTime` helper that returns early when `elapsed < 1`. That one guard covers both cases: a press in a track's first second, and a press queued behind a change, which now only moves on. When nothing is stored, the row is not redrawn and the list is not marked modified. The looping case, where `elapsed` can exceed the old limit, still stores.

For feedback, `beginChange` and `endChange` replace the direct writes to `m_changing` in `load` and `run`. `beginChange` starts a single-shot `QTimer` set to 500 ms whose timeout sets `Qt::BusyCursor` on the form. `endChange` stops the timer and calls `unsetCursor`, so a fast change never shows the cursor. The wait for the client probably runs an event loop, which is what lets the timer fire mid-change; that is worth confirming. The timer is parented to the controller, and the header needs a forward declaration and the new member.

Titles go through a shared `shownText` helper wherever they are shown: the two labels in `showTrackInfo`, `FormMain::refreshRow`, and the width measurement in the form test. Doing it in one place keeps the grid and the labels cut the same way, and the test expects 256 characters at most.

Tests should pin down the following. Store Time in the first second leaves track 1 at its 60 and unmodified, but still orders code 2. A second Store Time press during the change moves to code 3 and leaves track 2's time alone. Next presses during a change end in one further change that lands on the right track. A ten-million-character title shows as 256 characters in the label, and a long multibyte title is cut between characters in the grid.